The stock program's toolbar working-date box (datacal) is a plain Qt date-time editor. It does not behave like the other date fields in the application, and it does not refuse impossible dates the way they do. A user who types 31/02/2024 should get a clear message and see the month totals left unchanged. A valid date such as 29/02/2024 should be accepted and should refresh the totals for that month.

Right now TfrmStocuri::buildToolbar makes datacal a QDateTimeEdit with a calendar popup and a dd/MM/yyyy format. It sets the value from now() and connects QDateTimeEdit::dateChanged to datacalChange under RunGuarded. The project already has a shared picker, widgets::DateTimePicker, used for date boxes elsewhere. I'll switch datacal to it instead of adding validation to the stock edit by hand. That way the working date reports bad typing the same way as the other fields.

The box must never go empty, so I'll call setAllowNull(false). This form only cares about the day, so I'll seed it with setDate(now().date()) rather than a full date-time. The lambda connection stays, now pointing at DateTimePicker::dateChanged. The QDateTimeEdit include goes and date_time_picker.h comes in. The member type and forward declaration in the header, and the includes in files that touch datacal, also need updating. Setting the font, locale and tooltip should still work because the picker is probably a QDateEdit underneath, though that needs a check.

The test should do three things. First, set March 2024 and record Label2. Next, type 31/02/2024 and check that exactly one dialog text appears, that the line edit still holds the typed text, and that Label2 is unchanged. Finally, type 29/02/2024 and check that the date is stored and Label2 shows month 2.